When the server applies a client's delta, the FLAG modification counter is just whatever the client sent. Added records do not reliably start at 1. A change the client makes without raising FLAG leaves it as it was, so another client whose delete or change checks FLAG alone misses the change. The server should own FLAG: 1 on insert, raised by one on every change it applies, wrapping the way the screens count.

Today UpdateApplier treats FLAG like any other table column. prepareInsert puts the client's value into the INSERT. modify writes the client's FLAG into the SET list, and `if (sets.isEmpty()) return;` skips the statement when nothing changed. compareOriginal(m_flagField) checks the stored value against the client's original, but nothing makes the stored value move. So concurrency detection that relies on FLAG depends on every client raising it correctly.

I'll add hasFlag() to check whether the table has the column. On insert, FLAG is left out of the client's fields and 1 is appended instead. In modify, the client's FLAG is skipped but recorded as touched, so a change of FLAG alone still runs. The SET raises COALESCE(FLAG, 0) as an integer by one, modulo 1000. Its original is still compared, and the header comment should state this. Tests should pin down an insert storing 1, a change storing original plus one whatever the client sent, and the wrap from 999 to 0. The shared key/note/FLAG field list moves into the test helpers for reuse.